Showing a large XML node in the text view still builds the whole formatted UTF-8 text in memory before the editor copies it into its own buffer, so peak memory is roughly twice the text. Large documents should display without that second full copy.

Today showText asks xmlutil for the complete formatted byte array and hands it to setEditorUtf8. That already avoids a UTF-16 copy, but the formatted text and the editor's buffer both hold the whole document at once. The formatter can instead hand its output on in pieces through a callback (about a megabyte each, only between nodes). The editor can take those pieces through an EditorFill scope, which appends each one and restores read-only state, undo collection and the modification event mask when it ends. If the editor grew its buffer piece by piece, it would reallocate repeatedly. So I format twice: the first pass uses a callback that ignores the data and only gets the byte count, which lets EditorFill allocate once. The second pass fills the editor. Formatting twice costs CPU, but it keeps memory flat, which is the point here.

The fill lives in its own block, so its destructor emits textChanged and restores state before m_textShowsDocument becomes true again. If formatting throws partway, the destructor still runs, though the editor is left holding a partial text. The formatter keeps trailing line breaks back until the end, so both passes must agree on the count. A test should check three things: the editor text equals the old FormatXMLUtf8 output byte for byte, the counted size matches what is appended, and read-only and undo state are unchanged afterwards.